On the outline pattern page, the four zone belts live outside the panel's item list. The panel carries a single hit-only entry over the whole belt area, which sends presses to the belt code. The belts are then painted by a separate draw call after the canvas is shown. Their clicks, help topics and drawing are therefore handled apart from every other panel item. The belts should become ordinary items of the page's click table, in the same click order as today. They should still be drawn after the canvas is shown, so that any change to belt behaviour is made in one place.

Today kPanel is one array in click-table order. Between the condition row and the grey value box it holds a HitOnly item covering zoneIncl(3, 97, 218, 353). Its beltPress action calls pressZoneBelts and stores the returned help topic in p.helpTopic. Painting is split in two: drawPanel(s, kPanel) runs before showCanvas, and drawZoneBelts(s, p) runs after keepStep and synchroniseBelts, because the belt values only settle at the end of the paint. So the belts have their own hit test, their own help-topic path and their own draw routine, parallel to the generic panel machinery.

I want the belts to be panel items like the rest. I split the table at the point where the belts sit now, into kAboveBelts and kBelowBelts. I then build kPanel by joining the first part, the belt items from zoneBeltItems(), and the second part. Keeping the belts in that position preserves first-hit order: the heading and condition rows still win above them, and the grey value boxes and pad still come after them. I use std::to_array so the joined panel can be a fixed-size constant, and that needs <array>. With that in place, beltPress and the extra hit-only entry go away.

The draw timing has to stay the same. Rather than filtering items by hand, I draw the panel in stages. Stage 0 runs where drawPanel ran, and kZoneBeltStage runs where drawZoneBelts ran, still after synchroniseBelts. The belt items must therefore carry that stage, so they are skipped in the first pass. Otherwise they would be drawn before the canvas with unsettled values. The help topics the belts report now have to come through the item's topic field. I still need to check that zoneBeltItems gives each belt the same topic pressZoneBelts returned, and the same zones within 218–353.

A test should press points in each belt and confirm the same toggle and help topic as before. It should also press the boundary rows, around 210/218 and 353/360, to confirm that ordering is unchanged. Finally it should confirm that the belts are painted only after showCanvas and reflect the synchronised values.